On the embedded SQLite engine, each statement is written to the file as it runs, with a sync every time. That makes runs slow. Writes should be batched into groups that get written out at safe points between statements, so that a crash or power loss still leaves the file consistent. Readers opening recordsets must see a consistent state, and a failed query must be accounted for.

Recordset::open now checks that the connection is open, logs the statement, and then reuses or builds its QSqlQuery and runs it. When the query fails, it finishes the query, clears the prepared text, and throws DbError. The connection is gaining a write group on the embedded engine. Statements accumulate and are written out together, and a transaction becomes a savepoint inside that group. The group needs points where a due group can be written out. Opening a read is one: nothing of this recordset is in flight yet, so I call connection.settleGroup() right after logging and before touching the query. I call it on the connection rather than the recordset because the connection owns the group and knows whether one is due. On other engines it should probably do nothing.

A failed query also matters to the group. The connection probably has to decide whether the group is still sound or should be ended. So before throwing, and after finishing the query, I call connection.noteFailure(). The exception still carries the driver's message unchanged. Tests should pin down two things: a read after writes sees them and triggers the write-out when it is due, and a failing SELECT still throws DbError with the driver's text after the connection has been told of the failure.